The timing benchmark that races our ray tracer against the peer renderer reports only wall times. It never checks that the two programs drew the same picture, so a fast run could hide a wrong image. I want each scene's line to also report how far our picture is from the peer's. The summary should use the same difference measure and legend that the house benchmark already prints. For the numbers to be meaningful, the peer must write its picture without a gamma curve, as ours does.

Today this benchmark renders each scene several times per thread mode. It writes our picture and the peer's into the work directory and keeps each side's fastest time. The pictures themselves go unused. The house benchmark already has a comparison: a small TGA reader and a Compare function that gives the mean absolute difference per channel and the share of pixels off by more than 8 in a channel, or a short reason when there is none. It is private to that file. Rather than copy it, I want to move it into a shared header, PictureCompare.h, next to the bench scenes. It would expose ComparePictures and a legend string, kPictureDifferenceLegend, so both programs print the same wording. The house benchmark then drops its local reader and Compare, calls ComparePictures, and takes its header text from the legend.

The difference only means something if both encodings match. The peer applies a gamma curve by default and ours does not, so every pixel would look off. PeerCommand needs an extra argument that asks the peer for an ungamma'd picture. I also need to check that every other caller of PeerCommand still builds. The file's top comment should say this and say that it is the last run's pictures that get compared.

The comparison runs once per scene, after all the runs, on the _ours.tga and _peer.tga files left by the last one. I print the legend once under the column header and then one indented "pictures:" line per scene after the phase breakdown. A failed peer run, a missing file or mismatched sizes should show up as the reason text rather than a number. A test should check that two identical TGAs give zero on both measures. It should check that a bottom-up file matches its top-down twin, and that a single channel off by 9 counts the pixel.